When stream viewers leave while frames are still being sent, whether they are dropped at the read deadline or hang up by themselves, the server can go on writing stream data after the connection is gone. The freed descriptor is quickly reused by the next client, so a plain request for the picture can get stream parts mixed into its answer instead of a clean JPEG. Once a viewer is closed, nothing meant for it may ever reach another client. A plain request must get exactly its own answer, however busy the stream is and however viewers come and go.

The stream tests already have an `openStream` helper. It connects to the loopback port and sends `GET /stream`. `stalledViewerHoldsUpNobody` does not use it, because it needs a socket with the smallest receive buffer the system allows. So it builds that socket by hand: it calls `setsockopt` with `SO_RCVBUF` and does its own `connect` and `send`. That duplication stands in the way of the scenario I now need, which is several stalled viewers opened in a loop.

The suspected cause is probably descriptor reuse. The frame sender keeps a list of viewers by descriptor. If a viewer's connection is closed while a frame is still queued or being written to it, the kernel is free to hand the same descriptor number to the next accepted connection. A late write then lands on a plain client. Its answer would contain the multipart boundary `--pixamoorframe` or extra bytes, not the picture. The fix to the server's lifetime handling lives in the server code and still needs a close look there. In this file my job is a regression test that makes the race likely and fails loudly when it happens.

First, `openStream` gets an optional receive buffer size, defaulting to 0, that it passes on to `connectLoopback`. I need to check that `connectLoopback` takes such a parameter and applies `SO_RCVBUF` when it is non-zero. With that in place, `stalledViewerHoldsUpNobody` shrinks to `openStream(port, 1)` plus a check that the descriptor is valid, and its behaviour stays the same.

The new test, `closedViewersNeverReachAnotherClient`, covers both ways a viewer leaves. The server is built with 60 as the second argument, which probably means frames come fast, and the read timeout is 300 ms. Four stalled viewers with tiny buffers fill up and get dropped at the deadline. Meanwhile each round opens a viewer that reads the header, and on odd rounds also one part, and then closes. Right after that, a plain `GET /cam.jpg` grabs whatever descriptor was just freed. A small `fetchAnswer` helper reads that answer until the server closes the connection. The loop runs while any viewer remains and for at least two rounds, so both leaving styles happen. A 60-second limit turns "stalled viewers never dropped" into a clear failure instead of a hang.

Each plain answer must start with `HTTP/1.1 200 OK` and the `image/jpeg` content type. It must not contain the boundary, must carry a `Content-Length` equal to the size of the written still, and its body must equal that still byte for byte. The exact length and body checks matter: a stray partial frame would not always contain the boundary text. After each round, the viewer count must fall back to at most its value before the round, which shows that the viewer that hung up is let go. At the end, once the stalled sockets are closed, both `viewers()` and the server's `connectionCount()` must reach 0, so no connection is left behind.

The other tests in the suite, such as logging and thread names, do not touch this path. I expect no other change in this file beyond the `<algorithm>` include, the helpers and the new slot declaration.